Every date cell that the SQLite record sets read goes through the shared date-text parser. That parser runs Qt's generic string parsers on each value, which costs a lot on large result sets. For columns that hold only a date, it also builds a full local date-time just to take its day back out. I want the common stored forms ("yyyy-MM-dd", "yyyy-MM-dd HH:mm", "yyyy-MM-dd HH:mm:ss", with a space or "T") read cheaply. I want date-only columns to yield a plain date without going through local time. Every other accepted form, and every rejection, should behave as it does today.

Today parseDateTime trims the text and requires at least 10 characters. It reads the first 10 with QDate::fromString and the "yyyy-MM-dd" format, and returns midnight when nothing follows. Otherwise it requires a space or 'T' at position 10 and hands the rest to QTime::fromString with Qt::ISODateWithMs. convertDate in the record-set code calls it for both kinds. For DateKind::Date it then throws the time away with t.date(). So each cell pays for two format-driven parses, and date-only cells also build a QDateTime in local time for nothing. That is wasted work, and it probably ties a pure date to whatever the local zone does at midnight.

I'll move the parsing into a private helper that fills a QDate and a QTime and says whether it succeeded. parseDateTime combines the two parts, and a new parseDate returns only the date. parseDate gets declared in the header, and convertDate calls it for DateKind::Date and keeps parseDateTime for the rest. Inside the helper I read the digits by hand from a QStringView. The date needs '-' at positions 4 and 7 and digit runs for year, month and day, and QDate's own check still rejects impossible dates like month 13. For the time, the fast path covers a trimmed length of exactly 16 or 19 with ':' at 13, and at 16 for the longer form. Anything else falls back to the same ISODateWithMs call as now, and that includes fractional seconds and any fast-path time QTime rejects. I keep the fallback rather than hand-parse every ISO variant, so unusual inputs keep their current meaning.

Edge cases to watch. A non-digit character, including a sign, makes the digit reader return -1, so the date or the fast time path is rejected. Length checks apply to the trimmed text, as before. A separator other than space or 'T' still fails. Hours out of range drop through to Qt's parser rather than being rejected outright, so the result matches today's behaviour.

Tests should cover the bare date, both separators, the HH:mm and HH:mm:ss forms, and a millisecond value that goes through the fallback. They should also cover an invalid month or day, a stray letter among the digits, and a wrong separator. They should check that parseDate returns the day of a date-time text. Separately, the duplicated open-session counter in the startup and MDI tests moves into the shared register-database test helper, and the supervisor rights mask reads from the Rights constants.